When a user has no runtime folder, the lock that keeps two publications of one file from overlapping is made in the shared temporary folder. If another user already has something under that name there, our publication is blocked or misbehaves. The lock also keys on the remote path as written, so "in/" and "/in/" for the same file do not wait for each other. A publication should take its turn in a place only the user can write. Every spelling of one file's path should share that turn. When the lock cannot be taken, the transfer should fail without touching the server and tell the user why.

Today the lock is a file of the user's own, held from before the transfer to the end of its clean-up. It lives in the runtime folder or, failing that, in the temporary folder, and its name comes from server, port, account and remote path. Two faults follow. In a shared temporary folder another user can already own an object under our lock name. And two spellings of one remote path get two locks. I key the lock on server, port, account and the file name alone. Every spelling then takes one turn, and the only cost is that same-named files in two folders of one account wait for each other.

For the folder, I take XDG_RUNTIME_DIR only when it is absolute, a directory, owned by the effective user and closed to group and others. Otherwise I make "quendalimbar" in the cache folder with mode 0700. The cache folder is XDG_CACHE_HOME, else ".cache" under HOME, else under the passwd home. I open it with O_NOFOLLOW and check its owner and mode on the open descriptor. I do not fall back to the temporary folder again, because that brings back the shared-name problem. Instead the transfer fails before the server is asked. The cases are no home folder, a mkdir refusal, an open refusal, a folder not private to the user, or a lock file that cannot be made. This needs a new FileReason kind, NotPrivate, with its message in both languages. FileUploader also keeps the last failure in a reason() accessor, so the availability sender can put it in its message box.

Tests should pin down a few things. A "/in/" spelling waits for, or times out against, an "in/" publication. With no runtime folder, a foreign object under the old name in the temporary folder no longer blocks anything, and nothing is made there. A folder that cannot be made or is not private gives failed, the earlier file untouched and a set reason().